The saver-window tests repeat the same five-line setup in every loop that needs a fresh program: build a headless toolkit, build a program on it, store a Type, set the "/s" command line and call the entry point. The same setup is copied into the Flasher, hostile-settings and startup tests. That makes the tests long and easy to get subtly wrong, for example by seeding settings in the wrong order. I want each fresh run to take a line or two, with the tests checking exactly what they check today. The failure messages should still name the Type being tested.

Today each looping test in SaverWindow makes its own headless::HeadlessToolkit and vq::Program. It puts "Type" into the store, calls set_command_line("/s") and then modVQSaver::Main(p), and reaches the form through *p.main_screen_saver(). The tests use a fresh pair per iteration because one program run ends or closes the saver. The fixture's own toolkit can serve only a single run. The pattern is identical in the key-or-press test, the mouse-move script test and the monitor-cover test, and the other test files copy it too.

I am pulling this into a small per-run holder, ProgramRun. It owns a toolkit and a program, and a constructor can take a screen for the Flasher placement cases. run(line) sets the command line and calls Main. run_saver(type) seeds Type, runs "/s" and returns the frmMainScreenSaver. saver() gives the form back afterwards. Another option is a fresh ProgramFixture per iteration, but gtest fixtures aren't meant to be made in a loop. A free function returning a pair would also fail: the form reference has to outlive the call, so the run needs one object that owns toolkit and program together. The public toolkit and program members let tests still reach cursor_count(), ended(), store().writes() and lngRunMode.

The order of setup needs care. Settings have to go in before the saver starts. So run_saver must do the seeding and running, and the constructor must not call Main, because a test may put other keys or monitors on the toolkit first. The hostile-settings helper depends on this. It puts the key's text first and passes that text as the type when the key is "Type". That only works if run_saver writes Type itself just before Main, the way the old code seeded the store directly. The monitor test is subtler. It used to call set_monitors before the program was even constructed, and now the program will already exist when monitors are set. I still need to check that Program or the toolkit doesn't read the monitor layout at construction time. If it does, the covers assertion would break. The writes().empty() check also relies on run_saver seeding the store the same way as before, so that seeding doesn't appear as a write.

Per-assertion `<< "Type " << type` streams in the key-press test become a single SCOPED_TRACE, which tags every failure in that iteration, including any future ones. The mouse-move test keeps its streamed message because it also reports the move index. Alongside this, the edited files get consistently formatted: the long MoveScript initializer and the wrapped EXPECT_EQ in this file, and brace lists and access specifiers in the others. The startup, Flasher and hostile-settings tests move to the same holder. The Flasher placement loop must script the random source only after run_saver. That ordering needs a look, because previously it followed Main anyway.

The saver-window tests need no new assertions. The point is that every existing expectation passes unchanged across all Types, move scripts and input kinds. If one fails, it most likely means run_saver or the constructor order changed what the program sees at startup.